Path handling in the prefix code is hand-rolled in several places that each do it slightly differently. ToWindowsPath decides whether a host path lies under the prefix or a drive root by raw string prefix comparison. So paths with "." components or doubled slashes are handled differently here than by the code that actually walks folders. The profile folder creation carries its own private walker as well. I want one consistent notion of "this path is at or below that folder" and one folder walker shared across the platform code, so that path translation and folder access always agree.

Today this file has two pieces of path logic of its own. MakeProfileDirs walks a slash-separated relative path below an open folder. For each component it calls mkdirat, ignoring its result, then reopens the component with O_NOFOLLOW, and it stops at the first component that cannot be opened. ToWindowsPath checks membership purely on text. A path counts as under the prefix, in either its real form or its given form, when it starts with that string followed by a slash or the end. The same test picks the longest drive root, and the remainder is whatever text follows that root.

The trouble is that this is one of several copies of the same idea. The launch code already has ComponentsBelow, which splits the part of a path below a root into components and drops empty and "." parts. The drive code has its own PathIsUnder. The walk-start helper repeats the prefix test inline. Because the text test in ToWindowsPath does not normalise anything, "/prefix/./x" or "/prefix//x" can come out differently here than from code that walks the same path component by component. I would rather have every caller use one shared helper.

So I am moving ComponentsBelow and a folder walker into a shared path-walk header and using them from here. The per-component mkdir-and-open loop becomes a call to the shared walker in its "make missing folders" mode. I need to confirm that mode still creates each level and never follows a link, because the profile folders are made as the desktop user under an open descriptor. In ToWindowsPath, a small lambda turns ComponentsBelow's result back into text: each component prefixed with "/", and a trailing slash kept when there is at least one component and the input ended in one. The same lambda serves both the prefix rewrite and the drive-root search, so both membership tests behave the same way.

The drive-root loop gets simpler with this. The old code let a "/" root take part, with its own special case in the boundary check, and then treated a winning "/" root as no match at all: letter Z and the full path. I am skipping "/" roots up front instead, so that outcome falls out naturally. The rest starts as the whole path with letter Z, and a found flag replaces the zero-letter sentinel. The longest root still wins. On a tie the strict comparison keeps the earlier letter, as before.

There are edge cases to keep in mind. A path equal to a root gives an empty component list, so the rest is empty. A root path written with a trailing slash, such as "/mnt/d/", now also yields an empty rest, where the plain substring used to leave "/". I should check that the code appending the rest after the letter still produces a sensible root like "D:\" in that case. ComponentsBelow returns nothing for an empty root, and the enclosing check already guards the prefix root. The other callers (the walk start, mount lookup, and the administrator drive check) move to the shared helpers in the same change, and the old local copies go away.

Tests should pin the following. "/prefix/./a" and "/prefix//a" map the same as "/prefix/a". A trailing slash is kept below a root but gives no extra separator at the root itself. A path outside every non-"/" root maps to Z with the whole path. The longest matching drive root beats a shorter one. A sibling like "/mnt/dx" does not match the root "/mnt/d". Profile folder creation should make nested levels and should stop rather than descend when a component is a link.